Saving a protocol rewrites parameter values the user never touched. A number such as 2 comes back as the text "2", and escaped text loses its escapes. A parameter that never had a value gets an empty "value" written into it. A value the loader could not read, such as an object or a boolean, is overwritten with nothing. Paths pointing at files inside the base directory are stored absolute, so the workspace stops being portable. Saving should change only what the host actually changed, and should store such paths so they load back the same.

Today `PutValue` always inserts the parameter's value as a JSON string. It either removes `selectionData` or sets it from the host text, whatever the entry held before. `Compose` reads only the key order of the original document and passes that to `OrderedJson::Write`. So a number written as 2 becomes "2", and a string with \u00e9 escapes is written back decoded. An entry with no "value" key gains `"value": ""`. An entry whose value was unreadable, and so fell back to the default on load, loses what the author wrote. Absolute paths are written verbatim even when the protocol sits next to the files they name.

The fix is to compare before writing, and to write the source text back when nothing differs. `OrderedJson::Read` gives me a `Source` that carries the key order and also the raw text of each scalar, keyed by path. I will hand that to `Write` in place of the bare key order. Then an entry left untouched keeps its number or escapes automatically. In the writer I add a `PutText` that reads the current entry value the same way the loader does. That reading needs to live in `WorkspaceLoader::ReadText`, so that a number reads as its source text and not as a reformatted double. If that reading equals the host text, I leave the entry alone. I prefer this to re-deriving number-ness from the host text. Deciding "this looks numeric, write a number" would invent types the author never chose, and it could not restore escapes at all.

The empty-text cases need care. If the entry has no readable value and the host text is empty, I return without writing. That covers a value that was never given, which loading turns back into the default anyway, and an unreadable value, which must not be replaced by nothing. If the host text is empty but the entry had a readable non-empty text, the host really did clear it. For `selectionData` that means removing the key. For `value` I write an empty string. `NewEntry` goes through the same path with an empty `Source` and an empty path. A brand-new parameter with no value therefore gets no "value" key, and no "selectionData" key either.

For paths, `StoredPath` only relativizes a value that is absolute, lies strictly under the cleaned base directory, and names an existing file. Loading resolves exactly those, so the round trip gives back the same value. Loading also only looks up texts containing a folder step or a dot, so a bare name without either stays absolute. Otherwise it would not resolve back. An empty base directory leaves everything as is. The relativized text still goes through the comparison in `PutText`, so a file that already held that relative text stays byte-identical.

Elsewhere, `Compose` needs a `baseDirectory` argument, and every caller (the save path and the headless host) has to pass the workspace's base directory. The loader needs `ReadText` public and has to read values through the source as well, or save and load would disagree on what a number reads as. The fuzz harness's expectations should read numbers by their source text too.

Tests should pin several things. Numbers and escaped texts survive an unchanged save byte for byte. The key-order test's expected output now keeps the \u00e9 escape. Unreadable values stay as written when the host holds nothing. Never-given values produce no key. A path under the base directory is saved relative and loads back to the same absolute value. Randomized edit/save/load steps keep matching the model.